Encoding binary decisions in the context quantizer is slower than it needs to be. Every bit goes through the general interval narrowing, which divides twice even though a two-symbol model fixes one end of the interval. It also goes through the stream's encoder by reference, so the interval probably does not stay in registers. I want binary encoding made cheaper, with the stream bit-for-bit identical so existing decoders keep working, and with encoding arranged the way decoding already is.

Today `EncodeIo::bit` and `plainBit` call `stream.arith.encode` with the count, cumulative count and total taken from the `BinaryModel`. That ends in `encodeFromModel`, which hands `narrow` the range, the cumulative count, the count and the reciprocal of the total, probably scaling both ends of the interval. For two symbols one of those scalings is wasted. The symbol whose interval lies above the other's ends at the total, so `high_` stays put. The other starts at 0, so `low_` stays put. A single product, range times `backCount()` divided exactly through `reciprocals_[total]`, gives the new low end in the first case (`low_ += q`) and the new high end in the second (`high_ = low_ + q - 1`). As far as I can tell that matches what the general path computes, and the decoder's `decodeBinary` already leans on the same fact.

I am adding a templated, always-inlined binary path on the encoder rather than special-casing inside `narrow`, so that any model exposing `front()`, `backCount()` and `total()` can use it. It keeps the `kMaxCodedTotal` check, passing `backCount()` and 0 to `refuse`, and it reuses the existing `rescale` lambdas unchanged. The header's own note says a loop coding through a local copy keeps the interval in registers only when no call takes the copy's address. So `EncodeIo` should own an `ArithEncoder` copied from `stream.arith`, and `ContextQuantizer::encode` should write it back with `resumeFrom` after the passes. Tests should pin down byte-identical output between the old three-argument path and the new one, for both symbols and for skewed counts. They should also check that a round trip through `decodeBinary` works and that an oversized total is still refused.